Cards and background art copied from old disks often have names that are not valid UTF-8, for example a Latin-1 "café.ORL". The crash-recovery files mishandle such names today. The background name is written and read back as UTF-8 text, so a Latin-1 background name comes back altered. The recovery card and background files are also checked, removed and renamed through paths that may not map back to the real bytes. After a crash, recovery should restore exactly the background the user had, whatever bytes its name holds.

Right now TRecoveryFile writes the background name with QSaveFile and background.toUtf8(), and reads it back with QString::fromUtf8 on at most 4096 bytes, trimmed. Every existence check, removal and rename goes through QFile. A background name whose bytes are not UTF-8 turns into replacement characters on the way back, so after recovery the card points at a file that does not exist. The card's companion file is moving to storing the background name by its raw bytes. The recovery file keeps the same kind of value, so it should use the same encoding. Otherwise the two disagree about a single name.

I'll route everything through platform::FileName: exists, remove and rename for the card and background paths, openForReading for the read, and toBytes/fromBytes for the stored name. For writing I'll use platform::AtomicFile, which keeps the replace-at-once behaviour QSaveFile gave. Its errorString still feeds the existing "Cannot write file" message. I thought about keeping QFile and only changing the content encoding, but the recovery folder path comes from the home folder, and that may itself hold non-UTF-8 bytes. Using the helpers everywhere keeps every file operation consistent. I'll trim the raw bytes before decoding rather than trimming the decoded string, so the whitespace trim works on bytes and not on decoded text.

The edge cases stay as they are: an empty background still removes the background file, a missing background file still yields an empty string, and setAside still falls back to removing the card when the rename fails. A test should save a recovery state with a Latin-1 background name, read it back through background(), and get the identical bytes. Ideally it also recovers with the home folder itself named in Latin-1, so that exists() and remove() are exercised too.